The About box loads the application icon with its own hand-rolled logic: it looks up the bundle resources, checks the file, loads it into a pixmap and reports failures itself. This is a separate path from how the catalogue's pictures are loaded, checked and reported. The icon should be handled exactly as other pictures are, so behaviour and error reporting stay consistent and there is one place to maintain.

Today the About dialog in the Qt native platform code calls GetApplicationBundleResources, asks the folder for the BundleInfo::Icon child, and runs AssetFileProblem on its native path. It reports the problem if there is one. Otherwise it tries QPixmap::load and reports "not a picture Qt can read" if that fails. Only a non-null pixmap is scaled to kIconSize and set as the icon. That duplicates what the picture loading used for the catalogue presumably already does, with its own failure wording. I want the dialog to go through the Picture type instead. Picture::OpenFromApp(BundleInfo::Icon) gives back an optional-like handle, and I build the pixmap with QPixmap::fromImage from its image, then scale it the same way. Checking and reporting then happen inside Picture, so the includes for AssetFile.h and QUrl can go. The QUrl include was probably unused anyway. Picture.h comes in.

Edge cases: a missing icon, an unreadable file, and a file that fails the asset check. In each case the dialog must simply have no custom icon, and any reporting is now whatever Picture does for other pictures. I need to confirm OpenFromApp reports failures rather than silently returning nothing. FolderItem::Exists was not called by the About-box code before this either, and I drop it and its declaration. A test should pin down that a valid bundled icon produces a non-null scaled pixmap. It should also check that a broken icon yields no icon, with the same failure report a catalogue picture would give.